Creating a new function accepts any non-empty name that is not already in use. That lets through names like "1ST", "A-B" or Cyrillic ones. The function file then cannot be read back, because its notation only reads identifiers. Such names should be refused with the usual bad-name message.

Today Project::NewFunction turns spaces into underscores. It then refuses the name only if it is empty or FunctionNameInUse reports a clash, which also catches the same name in another letter case. Anything else goes through. The function's name starts the names of its elements and of its C routine, and the function file reads names as identifiers: ASCII letters, digits and '_', not starting with a digit. So a leading digit, a hyphen or non-ASCII letters produce a file that cannot be parsed again. I'll replace the emptiness check with an identifier check that also covers the empty case. I'll compare ASCII ranges explicitly rather than use isalnum, so the locale cannot let UTF-8 bytes of "НАСОС" slip through.

The test should feed several refused names in a row: a case-variant duplicate, an empty name, a digit-leading one, a Cyrillic one and a hyphenated one. It should assert that PageCount stays 1 and that exactly five "Bad function name" messages appear. The existing "my func" → "MY_FUNC" case still needs to pass.